The management menu has entries for door movements, access-location movements and movement consistency, but choosing them does nothing. These reports are not reachable from the administration window. Operators need to open each of these three reports from the menu, the same way the other management reports already open, so they can audit door and access-location activity.

Today the launcher namespace only exposes the older reports, such as the occupancy reports and FiltrodeMovimentaes1Click, which opens TfmRelmovaptos modally. TfmMain has no slots for the three new menu items, so nothing is wired to them. I'll follow the existing pattern. Each TfmMain slot wraps a Lancadores function in guarda and passes dmDados->ConexaoBD(). Door movements open the TfmRelMovPort dialog, and access-location movements open TfmRelMovLocais. These dialogs have their own date fields, which the door dialog fills with the last 30 days, and they check input through Gerencial::lePeriodo.

Consistency needs no custom form. It only needs a period, so I reuse TfmPeriodo through porPeriodo with the title "Consistência de movimentação". The callback calls TfmRelhistmovportas::executa with the chosen start, the chosen end, the period text and header data built from the database. I capture db by reference, which is fine because porPeriodo probably runs the callback synchronously. The header and the three TfmMain slots need declaring. Tests should confirm that each menu action opens the right dialog, and that an invalid date shows the error and does not run the report.